The game's text output goes nowhere. When a script shows text there is no console to receive it, so the lines are dropped. The --text-log option is listed as "not built yet". Scripts' text should reach a console, and --text-log should print each line to standard output as UTF-8. That makes the game's text visible and lets it be checked in headless runs.

Today the Text struct holds the raster, font stacks, coverage page and installed fonts, but nothing that keeps the script's text lines. The base ScriptHost::text_show returns false, and text_control is a no-op that returns void. The header says that without a console the text is dropped. I plan to give Text a Console member from text/console.h, so the console's state lives next to the rest of the text machinery. I also want a std::function<void(std::string_view)> text_log that receives each finished line as UTF-8, one call per line, and does nothing while it is empty.

I prefer a callback over having the console write to stdout itself. It keeps the console free of I/O and lets a test capture the lines. The entry point sets the callback only under --text-log, writing the line plus a newline and flushing. ShellHost then routes text_show and text_control into the console. text_control also becomes bool so that it can make the thread wait. The SJIS find and replace helpers probably serve the control codes. Tests should check that every line arrives exactly once and is converted to UTF-8, and that nothing happens when no callback is set.